Several small hand-off tests in this suite each start the whole application again from scratch, even though each only exercises one button or handler. These are the previous-folder button, the Donate menu item and the close query from a removable drive. The repeated start-up makes the suite slower and heavier than it needs to be. I want these checks folded into the existing small-handlers test so they share one started application. Every behaviour they check today must still be checked, with the same expectations.

Today SmallHandlersOfBarsAndMenus toggles the Exif overlay and checks it. Three separate tests follow it, each with its own setup. PreviousFolderButtonGoesBack creates a red a.png with MakeColor, calls StartIn, opens a "second" folder in QzDirTree211 and expects ZqSpeedButton5 to return to folder_. The Donate test calls StartIn, clicks Donate1 and checks that no record file appears. The removable-drive test calls StartIn and drives OnCloseQuery and ShowProgressForm. Each StartIn is a full start-up, and that is the cost I want to stop paying.

I will turn the three tests into commented sections that continue the small-handlers test body, and drop their StartIn and MakeColor calls. This depends on the small-handlers test having already started in folder_ with an image present. I need to confirm that before relying on it, because the previous-folder check only works if folder_ is the prior entry in the navigation history. I prefer this to a shared fixture-level start-up because it keeps the fixture unchanged for the other tests. Those tests probably need a fresh start.

State now carries over from one section to the next. The Exif overlay is left off, and I doubt that affects folder navigation, Donate or the close query. The Donate section still needs to land in the folder it expects. A failing ASSERT_EQ on SelectedPath will now skip the later sections rather than just one test, which I accept. The expectations should pin down the same things as before: going back returns to folder_, Donate opens nothing, canClose is true, and the progress bar is not visible.